Every form in the windows layer looks up its controls and menu items by raw UTF-16 string literals such as "Command1" or "Txt_homepage". A typo, or a control renamed in a layout, compiles without complaint and only fails at run time when the lookup comes back empty or hits the wrong widget. The forms and their tests should refer to controls and menu items through names the compiler checks against each form's layout. That way a misspelled or stale name becomes a build error, not a silent runtime failure. Behaviour of the forms must not change.

Right now each form derives from the plain Form base. It calls helpers such as onClick, on, control<T>, setCommandEnabled and Form1::menuItem with const char16_t* names. In Form4 the same literals, u"Txt_homepage", u"Txt_email" and u"Fra_inform", are repeated across connectHandlers, eventFilter and each mouse handler. A spelling slip in any one of them yields a null or wrong widget only when that path runs. eventFilter compares the watched object against control(...) results, so a bad name there would quietly stop the link hover and underline behaviour. Nothing warns about it.

The fix I want is per-form identifier sets for controls and menu items, declared next to each layout. Each form then passes those identifiers instead of strings. The cleanest way is a templated base, FormOf, parameterised on the form's control enumeration. Inside Form4 I can then write Control::Txt_homepage, and onClick, control<T> and friends accept only that form's identifiers. So Form4 can't accidentally name a Form5 control. I thought about keeping strings but centralising them as named constants. That catches typos, but it would still let any form pass any string to any lookup, and it leaves the helper signatures untyped. An enum tied to the form's base gives the per-form check for free.

Form4's logic stays as it is: same handlers, same mouse tracking and event-filter install on the three widgets, same underline and cursor calls. Only the name arguments change. The loop over the three watched widgets now iterates over Control values. The constructor's initialiser changes from Form to FormOf. Menu items need the same treatment. SceneForm::setMenuItemEnabled should take layout::form1::MenuItem. Scene definitions for Form7 and Form8 should carry Form1::MenuItem::mGreen and mRedBlue. Form5's indexed lookup becomes menuItem(Form1::MenuItem::mymusic, slot). The guard for a menu that is already going away when the main window closes should keep working the same way.

Besides the Form4 file, Form2, Form5, Form6, Form9 and SceneForm all move to FormOf and to their own Control values. Per-form id headers have to exist for the layouts, probably generated or written next to each layout definition. How the base maps an identifier back to the widget the layout builds still needs a look, so the identifier and the layout entry can't drift apart.

For tests, the forms test should stop clicking by string and use the same typed identifiers. That means form1::Command5 to open the help launcher, then form2::Command1 and form2::Command2, each expected to open Form3 or Form4 and close Form2. The testing::click helper must accept these identifiers. Coverage should stay what it is: the help launcher, the about form's link hover and underline reset, the music combo enabling Command1 and Command2, and the scene menu toggling. A typo in a test then stops compiling rather than producing a confusing failure.